The tests that drive outline conversion and the TTX writer repeat the same bookkeeping in several places. Two table-driven tests each spell out, line for line, how the optional x and y outline offsets go into the system settings. The glyph-name test hand-rolls a popen, read and pclose loop just to run Python and collect its output. The benchmark entry point also parses its folder and pair-count arguments inline. I want this repetition gone so each test reads as what it checks, with no change to what any test or benchmark does.

Today ContourToXml.PointsMovedByTheOffsetsAndTurnedUpward and ContoursToTTGlyph.BoundsOfThePointsAsWritten each test c.Xsp and c.Ysp separately. For each one that is non-null, they add "q_xsp=" or "q_ysp=" plus the value to SysSettings, inside a fresh TempProgramFolder. The block is identical in both loops. I'll lift it into a small file-local function next to WriteTable that takes the two C strings, where a null means the key is left out. That keeps the case tables untouched. It also keeps the existing behaviour: neither key, one key, or both, with xsp added before ysp. It must still be called after the TempProgramFolder is built, as now, so the settings land in that case's folder.

WriteTtx.GlyphNamesEscapedAndRepeatsLogged currently opens the python3 command with popen. It asserts the pipe is non-null, reads 256-byte chunks into out, and expects pclose to return 0, printing out on failure. I'd rather call a shared run-and-capture helper that fills out and returns the exit status. Before relying on RunCapture I still need to confirm where it lives, that this file can reach it, and that it reads the pipe to the end. It must return nonzero, not crash, when the process cannot be started, because the explicit nullptr assertion goes away. Stderr is already merged by the 2>&1 in the command, so the helper needn't do that.

On the benchmark side, main builds the folder path from argv[1] or from a temp-directory default, "kq_bench_program". It takes pairs from argv[2], clamped to at least 3, defaulting to 5, and then calls PrepareProgramFolder. I'll move that into the bench header as one function that fills the folder and pair count and returns whether preparation worked, so main just returns 1 on false. The defaults and the clamp must carry over exactly. Any other bench entry points that parse arguments the same way probably want the same call, which still needs a look.

No new tests are needed, since nothing about the checked behaviour changes. The existing expectations must pass unchanged: the offset cases with and without each key, and the glyph-name output "a&b,<c\">,a&b,d,a&b,d\n" with a zero exit status.